The fast path that reads PostgreSQL row values straight from the server's result only recognizes queries run by Qt's own PostgreSQL driver. Readings that come from the layer's own PostgreSQL result get no fast path. They should be recognized and read the same way, so values stay consistent and cheap whichever path produced the query.

Today RigaCorrentePostgres checks that the query's driver is PostgreSQL and active on a row. It then takes result->handle(), requires its type name to be "pg_result*", and works out the row, using 0 when the result holds a single row. A reading served by our own PostgresResult probably doesn't expose a handle of that type, so it returns an empty RigaPostgres and callers fall back to the driver's slower per-value work. Now that ScalarValue on PostgreSQL reads through pg_->Reader rather than a command query, that fallback matters more. I'll detect the own result with dynamic_cast before the handle check and take its Result() and Row() directly. I'll return none when there is no result or the row falls outside 0..PQntuples. The precision policy gets computed once and shared by both paths.

The header comments need to stop saying the row comes only from Qt's driver. A test should pin down that values read through a reading from our own result match what q.value gives. The cursor-count test now excludes the unnamed portal via name <> ''.